A FITS file whose header claims far more pixels than the file holds, such as a header alone that claims about 200 GB of float pixels, makes the image reader ask for all that memory before it finds that the data is missing. It should instead stop with the usual read error (FITSIO status 108), naming the file and saying that it ends before the last pixel. Complete images must still read: one whose last record lacks its fill, and a tile-compressed image, whose pixels take less room than the image.

Today the reader gets the two axis lengths from the NAXIS1 and NAXIS2 keywords through ffgknj, checks that they are positive and that any further axes have length 1, and then sizes the image from them. Nothing compares those lengths with what the file holds. A bare header with NAXIS1 = 2147483647 and NAXIS2 = 25 at BITPIX -32 therefore leads to an enormous allocation, and the short data only shows up afterwards, if the process is still running.

I want the reader to compare the data segment with the file's size before any memory for the pixels is asked for. It should take the data start from ffghadll, the pixel size from the image's bitpix, and the file's logical size. A shortfall should be reported the way the library reports a read that runs into the end of the file: status READ_ERROR plus a message naming the file. That keeps the existing exit path through printerror, so the huge file ends the run with exit code 108, like short.fits already does. The count of pixels that fit is checked with a division against naxes[0], not a product of the axes, so lengths near the long limit cannot overflow.

Two layouts must not be caught by this check. The first is a file that stops right after its last pixel without the fill of its final record. Counting only whole pixels that fit lets it through. A 70 by 50 image is large enough that the library reads it past its buffers, so the test really exercises reading up to the end of the file. The second is a tile-compressed image, whose bytes are far fewer than its pixels and are left to the library. That also means the axes must be taken through ffgisz rather than from the NAXISn keywords, which belong to the table that holds the compressed data. The message for non-positive axes then drops "missing".

In this test file I add a case that builds both layouts and reads each of them as a two-dimensional image, checking a corner pixel and an interior pixel against the ramp. For the compressed file I write floats with ffppr in the image's own type, since the library compresses only pixels given in that type, and I read it as "tiles.fits[1]". I also add the huge header-only file to the set of files that end the run. Its expected output is status 108, the "ends before the last pixel" text, and the file name, in that order.

The existing short.fits expectation stays as it is. I note there that a short file is now reported before its pixel memory is requested. Separately, the C++ stream reader gets its own refusal tests for such headers, and the program-level test expects its truncation message for the same 200 GB header.